When one command runs over several folders and records into a single journal entry, every folder's walk numbers its files from zero. The recorded changes from different folders then take the same places and collide. Each file's change needs its own place across the whole command, so that the record can be read back or undone correctly.

Today walkInBlocks gives each prepared file its position `int(i)` within the folder's own list. It passes that same `i` as the index in the ChangeContext that apply() uses to record the change. That is fine when one walk has one recorder. But CommandSession::run is about to accept a control that already carries a recorder, so several walks can share one. Then folder two's file 0 lands on folder one's file 0. I am adding an indexBase to WalkControl that the caller advances per folder. The walk adds it to `i` both when it sets file.index, in the block-preparation path and in the fallback path, and when it builds the ChangeContext. Passing file.index keeps the two from drifting.

The default of 0 leaves single-folder walks numbered exactly as before. The caller that loops over folders still needs a look, to make sure it advances the base by each folder's file count. list.unselect still uses files[i].row, which stays local. A test should run one command over two folders with a shared recorder and check that the recorded indices are distinct and contiguous.